The editor's line store hands out whole copies of line text, so big edits such as sorting rows or converting a selection copy every line more than once and break sharing with undo snapshots. Lines should be served as cheap views. Syntax formatting and word lookup must behave exactly as before.

Today FormatLine copies `editor_->Lines.Get(line)` into a local QByteArray and indexes it per column. WordAt binds a const QByteArray reference to the same call. Once the store returns a LineView rather than a QByteArray, neither form compiles as is. So in both places I take `.Raw()` into a QByteArray held by value. That keeps `text[column]`, `line[pos.x()]`, the size check and the `isWord` cast unchanged. It also means I don't depend on which accessors the view itself offers.

The other formatting processors (Pascal, JS, CSS, HTML and the rest) need the same adjustment, and ForEach callbacks now take a LineView. Tests should pin down that highlighting output is unchanged and that WordAt still returns empty for negative or past-end positions, empty lines and non-word characters.